The card search and the reports built on it open one terminal database after another and only ever read from them. Today their connection opens each file the same way the writing connections do. That costs time per file, and nothing stops an accidental write through that connection. The card-search connection should open terminal databases for reading only, refusing any write. A file whose last write broke off must still be rolled back first and read consistently. Every other connection stays read-write.

Every terminal slot goes through ConnectTermSlot, which resets the slot, resolves the path with DbPaths::TermDbPath, and calls OpenInto. OpenInto always calls conn->Open, which opens read-write. CardSearchConn gets no different treatment, even though the card search only reads. The connection class now has OpenReadOnly for this, so the smallest fitting change is an Access choice threaded through OpenInto and ConnectTermSlot, defaulting to ReadWrite. That way ConnectTermDb, ConnectCsvDb and the system connect keep their behaviour without any edits. Only ConnectCardSearchDb passes ReadOnly. I prefer this to adding a separate read-only helper, because reset, path lookup, error reporting and slot handling should stay in one place.

The failure path is unchanged. OpenInto still catches sql::Error, reports it through ReportAdoErrors and returns false, leaving the slot empty. OpenReadOnly itself deals with a hot journal by doing a writing open first, so the card search does not need to handle that. The header comment on the connects should say that the card-search connection is read-only.

A test should pin down two things. First, a write such as CREATE TABLE through CardSearchConn throws. Second, the read-only connection still sees a table that another connection (CsvConn) creates on the same file afterwards. That shows it reads the live file and is not stale.